In the settings sheet, the Helper Apps, Preferences and Planetariums tabs are disabled and show only "This page is not editable here yet." Users cannot look at or change helper applications and their DDE details, planetarium entries, edit checks, or the star atlas order. These pages should work like the code pages: rows can be inserted and deleted, and dependent fields turn on and off with their controls. Discarding the sheet must still leave every setting as it was, star atlas choice included. The sheet's tests should cover all of this.

The sheet now builds real widgets for the three remaining pages and exposes them through HelperApps(), Preferences() and Planetariums(), so the placeholder label and the disabled tabs are gone. The sheet test only drives the code pages through CodePageAt. I need to extend it so the new pages are exercised both when they open and when edits are thrown away, and so that anything going wrong with their list models shows up.

The model checking in the current test is weak. Each code page gets a QAbstractItemModelTester that is local to its loop iteration. It is destroyed before anything edits a row, so it only checks the model at rest. I want the testers to live for the whole sheet callback. I will keep them in a vector of unique_ptr and add them through a small watch lambda. After the code pages, I will watch the helper app list, the planetarium list, the edit checks list and the atlas order list. Then every insert and delete that follows is checked against the model contract.

Deleting needs a confirmation. AnswerNextMessage always clicks Ok, but the delete question probably offers Yes and No. I will give it an answer parameter that defaults to QMessageBox::Ok, so existing callers keep working, and capture it in the polling lambda.

In the opening test I will pin down the following on the types page. Insert adds one row, selects it, gives it the code "XX", and enables the code box and Delete. Delete asks a question that begins "Are you sure you wish to delete this type". Answering Yes brings the count back to where it started, with nothing current and Delete disabled again. For planetariums, clicking Insert should leave exactly one row, named "Unknown". That assumes the test profile starts with no planetariums, which I should confirm. The atlas order should list 7 atlases. For helper apps, selecting the first row and toggling "Use DDE" should disable and then re-enable the DDE application box. That assumes the profile has at least one helper app, which also needs a check.

The page widgets may not expose their Insert or "Turn All Off" buttons. Rather than adding accessors just for tests, I will find QPushButton children by their text ("&Insert", "Turn All O&ff") and click them. This couples the test to labels, but those labels are user-visible, so it is tolerable. The Preferences page does expose AtlasOrder() and MoveUpButton(), so I will use those directly. Before clicking I will switch to kHelperAppsPage, in case a page acts differently while hidden.

For the discard test, I will record General().starAtlas before opening the sheet. Inside the sheet I will press Insert and "Turn All Off" on all three pages, select atlas row 3, move it up, and confirm the current row is now 2. Afterward, besides the existing vocabulary and place comparisons, starAtlas must equal the recorded value. That proves the new pages edit a working copy and do not write through to AppSettings until the user keeps the changes. I should also check that the names check, which walks each tab, still passes now that those tabs hold real widgets instead of a label.